Loading a data packet walks the whole "rows" array twice: once to count the rows and check their width, then again to read them. On large packets that first pass is wasted work. Rows should be read in one pass, with column memory still bounded by the data that actually arrived.

Today `readRows` calls `JsonReader::countRows(cols, badRow)` before sizing any column. That call steps over the structure of every row, skipping strings, and returns one of three things: a count, a 1-based `badRow` that `shortRow` reports, or -1 when the text is too irregular to tell. A count above INT_MAX fails with "linhas demais". The point is that columns never get more cells than the values received, but it costs a full scan of the rows before the real read. I want to drop `countRows` and size from the input itself. The reader will report `bytesLeft()`, and every cell takes at least a byte or so of text, so the remaining bytes give an upper bound on the rows that is cheap and still tied to what arrived. The columns can reserve to that bound during the read and then give back the spare room through a new `squeeze()` on `Column` and on the packet.

Growing the columns as rows come in would also avoid the pre-pass, but it reallocates repeatedly. Keeping the count and only making it faster still reads everything twice. With the check gone, a short row is caught where the read reaches it, so the order of errors changes: the first fault in the text is the one reported. The INT_MAX limit on rows must still hold. Tests should pin down the `shortRow` message and its row number, an empty rows array, a syntax error inside the rows, and that capacity after `squeeze()` matches the row count.